The selection fill and painting canvas is slower than it needs to be. Every canvas is rendered, converted to RGBA byte order, drawn on in that format, and then handed back to the imaging engine whole, even when only a small region was actually drawn. Qt's painting and scaling are much faster in its own native premultiplied format. Callers such as brush dabs and fills should be able to take back just the region they changed, placed where it came from. Colours and positions must stay exactly as they are today, with no swapped channels and no shifted pixels.

Today the `Canvas` constructor asks the render context for an ARGB32 image of the area. It then converts the result to `Format_RGBA8888_Premultiplied` and keeps that as `bitmap_`, because `image()` wants to memcpy rows straight into an RGBA8 `PixelBuffer`. The trouble is that everything drawn on `bitmap_` goes through QPainter on a format Qt does not optimise for. It also costs an extra full-area conversion up front. Then `image()` always copies the whole bitmap back, so a dab or a fill that touched a few tiles still returns the entire area. Downstream that probably means more tiles get replaced than changed, which matters now that dabs commit per box.

The fix is to keep the rendered ARGB32 premultiplied image as the bitmap itself. `renderToARGB32` can write straight into `bitmap_`, and if it fails I clear the bitmap so `isValid()` reports false. The previous code also rejected a null rendered image, but a null bitmap already makes `isValid()` false, so that is covered. I pay the conversion to RGBA only at the moment of handing pixels back. Converting the whole bitmap at the end would be the obvious alternative, but the better move is to make `image()` take a part. It intersects the part with `area_`, moves it into bitmap-local coordinates, copies just that rectangle, and converts only those pixels to `Format_RGBA8888_Premultiplied` before the row memcpy. If the intersection is empty or the conversion fails, it returns an empty `imaging::Image`.

For placement, `imageRect()` has to become a function of a rectangle rather than always the whole area. It still maps top-left pixel coordinates to the source's y-up space from `extent_.minX()` and `extent_.maxY()`. The constructor passes `area_` to it, and `image(part)` passes the clipped local rect translated back by `area_.topLeft()`. That way the returned image sits exactly where its pixels were taken from, even when the caller's part hangs over the area's edge. The header comment has to change too: the bitmap is ARGB32 premultiplied with pixel (0, 0) at the area's top-left corner.

`sampleBackgroundColor` converts whatever image it gets to RGBA8888 and reads bytes 0, 1 and 2 as red, green and blue. Now that canvases arrive as ARGB32 premultiplied, I switch it to that format so the common case skips a conversion. The catch is byte order: ARGB32 is stored as a native 32-bit word, so reading raw bytes would give BGR on little-endian machines. Reading each pixel as a `QRgb` and using `qRed`, `qGreen` and `qBlue` keeps the channels right everywhere. The sums stay the stored premultiplied values, as they were before. I fetch the row pointer once per y. Since y can fall outside the image, where Qt would complain about a bad scanline, I clamp the index for the fetch. The existing bounds test still skips those rows before any pixel is read.

Every caller of `image()` and `imageRect()` has to be updated to pass a part. Probably most pass `area()` for the whole canvas, while the brush and fill paths pass their changed boxes. Any code that drew on `bitmap()` assuming RGBA byte layout, rather than going through QPainter, needs a look, because raw byte access would now see swapped channels.

Tests should pin down several things. A solid colour drawn on the canvas must come back with the same RGB, not swapped. `image(part)` for a sub-rectangle must have the part's size and an extent equal to `imageRect` of that part. A part partly outside the area must be clipped, and one entirely outside must give an empty image. `sampleBackgroundColor` must give the same mean colour for an ARGB32 input as for the same picture in another format.